Our inflate routine only understands data in the zlib wrapper, so gzip-wrapped deflate streams (a .gz file, or a gzip-encoded payload) are rejected as a decompression error. Callers need to be able to state which wrapper their data carries and have gzip input decompress as well.

Right now InflateZlib builds a TInflater, whose constructor calls inflateInit2 with plain MAX_WBITS. That setting makes zlib expect the zlib header and the adler32 trailer. A gzip stream has a different header, so inflate fails on it and we end up throwing. zlib already reads gzip when 16 is added to the window bits, which means no second decoder or hand parsing of the header is needed. I'll pass a TDeflateWrapper value into InflateZlib, hand it on to an explicit TInflater constructor, and choose MAX_WBITS + 16 for Gzip and plain MAX_WBITS for anything else. I'm deliberately not using the +32 auto-detect mode: the caller knows the format, and a wrong guess should fail loudly.

Every existing caller of InflateZlib now has to supply a wrapper argument. Those call sites, and probably the header declaration, still need a look. The early return on an empty first piece stays unchanged. A test should show that a gzip stream inflates correctly under Gzip, that zlib data still inflates under the zlib setting, and that feeding one format under the other setting throws EDecompressionError.